With many watch items at short frequencies, checks start late. Each check currently gets a fresh thread, and creating and freeing those threads holds up the main thread that schedules everything. Checks should start on time under that load, and shutdown should still cancel and wait for every check cleanly.

Today StartChecker builds a TChecker for each due item and calls Start(), which probably creates a dedicated thread. RunTick runs on the main thread and starts a checker for every item due at tickMoment. With many items, the cost of spawning a thread per check and tearing it down afterwards lands on that thread, so checks slip. I want a reusable pool of worker threads named "checker", owned by TCheckerManager and handed to Start. I prefer that to batching the starts or adding more timer logic, because the expense is in thread creation itself, not in the scheduling.

Order matters. Pool_ must be declared before Checkers_ so it is destroyed after them, since checkers may still be running jobs on it while they are joined. The header comment about joining "every checker thread" becomes "every checker". TChecker::Start needs to accept the pool, which means a change in the checker. I also need to confirm that a pooled job releases its worker when it finishes. Tests should pin down that many checks reuse threads, and that destroying the manager with checks in progress cancels and joins them, with no callback running afterwards.